The file picker and the processor grid open inside their window, so picking from them with a double click makes the window shrink back once they fold, and the layout jumps under the mouse. They should instead drop down over the window, so that nothing moves when a pick closes them. The second click of the double click must still not reach the field that was underneath.

The guard's header describes the current design. A pick folds a part of the window, the window gives back the room that part took, and the second click then lands on whatever the window, or the window behind it, shows there by then. The guard swallows that click and reports when the double click is over, so that the room is given back only at that point. Once the picker and the grid become drop-downs lying over the window, no room is taken and none is given back. The layout no longer shifts, and the window cannot shrink enough to expose the one behind it. Folding the drop-down still uncovers a field of another row under the mouse, though, and that field would take the focus. So the guard stays, and its header has to drop the talk of giving back room and describe the overlay case.

The real work is in the picker and grid widgets. Probably whatever delays the room until the guard reports completion becomes unnecessary, and callers that wait for that signal only to resize should be checked. A test should pin down that a double-click pick leaves the focus where it was and leaves the window's geometry unchanged.